The plane charts of colour quantities (x, y and CCT) mislead. A 3000 K spot whose directions differ by about 1e-4 in x and y, which is only the noise of good readings, is drawn as a span of a couple of kelvin stretched across the whole colour map. Cells with no colour, such as the dark outside the spot, are charted as 0 (0 K). The charts should show only what the measurement can resolve: a flat field at its mean when the spread is below the measurement's resolution, and a gap where a cell has no colour. A field that really changes must keep its cells, and illuminance, including 0 lx, must never be flattened.

Today the plane series for a colour quantity is probably built straight from each cell's colour. A colour map normalises to the field's own minimum and maximum, so a 2 K spread fills the whole scale just as a 500 K one would. The viewer reads structure that is only noise. The dark cells carry 0 in the tristimulus sets, so their cx is 0 and they turn into x = 0 or CCT = 0 K. That drags the scale down and draws a ring of "0 K" around the spot. Related work elsewhere already treats a colour as meaningless below about 0.002 in x or y. The frame check drops colours a dark error of one count could move by that much, and the colour file stores 0 for X, Y and Z where a sample gave none. So the 0s reaching the plane are deliberate "no colour" markers, not values.

I want plane_series to do two things for x, y and CCT. First, cells with cx == 0 become NaN, so they are left out rather than charted. Second, if the spread of the remaining cells is smaller than what the measurement resolves, every lit cell gets the field's mean value. The resolution belongs in colour_field_resolution(quantity, x, y): 0.002 in x and y, and for CCT the kelvin that 0.002 in x and y together amounts to at the field's chromaticity, about 50 K at 3000 K. For E it returns 0, so illuminance is never flattened and 0 lx stays a real value.

I prefer a fixed resolution to rounding values or to a minimum span on the colour scale. Rounding still leaves one-step stripes at quantisation boundaries. A minimum span would show a 2 K gradient as a faint but visible one. Flattening to the mean says plainly that the measurement sees no difference. A fixed 0.002 matches the limit the rest of the colour handling uses. Deriving CCT's threshold from the chromaticity keeps it honest, because kelvin per unit of x grows fast at high temperatures.

The edge cases are these. A field where every cell is dark must not produce a mean from nothing. A field that changes by more than the resolution must keep its cells untouched. The flat value is whatever the fast CCT estimate gives for the mean, so with a 3000 K black body it sits near 3010 K rather than exactly 3000 K.

The test needs a distribution lit within 40° and dark beyond, on a plane 20 wide at distance 5 so that dark cells fall on it. It runs two slopes in x. A step of 0.00003 every 10° must give one CCT value across all lit cells, within 1.5 K of 3009. A step of 0.003 every 10° must give more than 100 K of spread. In both runs every cell with cx == 0 must be NaN in CCT and x, and at least one such cell must exist. E values must all be finite, and colour_field_resolution must give about 50 K for CCT at 3000 K and 0 for E.